Opening the preview for a long prepared report copies all of its pages, which doubles memory use for as long as the preview stays open. The preview should use the report's pages without copying them. It should also propose the order's designation, not the layout's name, for exported files and print jobs.

Right now ShowPreparedReport passes report.Prepared() to the TNahled constructor, and that constructor takes a const reference and copies it into m_pages. When the dialog closes, SetPrepared(preview.Pages(), shownOn) copies everything back. For the whole time the preview is open, the report and the preview each hold a full set of pages. I'll have the constructor take PreparedReport by value and move it in. Report gets a TakePrepared that moves its pages out. On close, TNahled::TakePages detaches the view with setPages(nullptr) before moving m_pages out, so the view never points at emptied pages. Between those two steps the report holds nothing, so the recompose callback has to work from ComposeOn and must not rely on Prepared(). I think it already does, but I still need to check. Deleting Report's copy operations keeps an accidental copy from sneaking back in.

For the naming, Report gets a document name that is kept until changed, and ShowPreparedReport passes it to the preview through SetDocumentName. When the name is empty, the preview falls back to the report's title. Tests should check that the pages survive the round trip into the preview and back, and that an exported PDF's proposed name uses the document name when one is set.